In the GTK build, two small dialog problems need fixing. The About dialog asks for a hard-coded "point-of-sale" logo icon name, which does not fit this application. The JavaScript confirm dialog also has no default button, so pressing Enter does not accept it. Both should behave like a normal native app.

The About dialog code sets comments, website and website label from `about_`. It then calls `gtk_about_dialog_set_logo_icon_name` with the literal "point-of-sale". That name looks like something left over from another app. It probably does not match any icon we ship, so the dialog either shows the wrong theme icon or a missing-image placeholder. I'd rather drop the call and let GTK fall back to its default logo than invent a new name here. If we want a real logo, that belongs in a separate change that installs an icon. It's worth checking afterwards what GTK shows when no logo is set.

The confirm handler builds a `GTK_BUTTONS_OK_CANCEL` message dialog and runs it, but nothing marks OK as the default response. So Enter does not activate OK. Calling `gtk_dialog_set_default_response` with `GTK_RESPONSE_OK` before `gtk_dialog_run` fixes this. The existing `response == GTK_RESPONSE_OK` check stays unchanged, and Escape still cancels. A manual test should open `confirm()`, press Enter and confirm the script receives true.